MessageCutter::Keep, which finds where the text to keep ends (the space that closes word 30), is slow on long lines of many short words. For each space it makes a fresh call to find the next one, so a line costs one call per word, and this path runs for every piece of every message. We want the keep point found much faster on ordinary text. The result must not change: the cut lands just after the wanted space, or at the end of the piece when it has too few spaces, and the count of spaces still to keep carries over correctly between pieces.

Today Keep sets wanted to the piece's size and then loops: FindSpace on the rest of the piece, decrement spacesToKeep_, and on reaching zero set wanted to just past that space and stop. Each space means a new call on a new substring. When the piece has too few spaces, the counter has already been lowered by all of them and wanted stays at the full size. That behaviour is correct. The cost is the problem: a thirty-word line makes thirty-odd calls.

My plan is a helper, ThroughNthSpace, that takes the piece and the counter by reference and works eight bytes at a time. Each block is loaded with memcpy, which avoids alignment trouble. I XOR it with a word of spaces so space bytes become zero, then use the usual zero-byte test that masks with 0x7F first, so that only true space bytes get their top bit set. The cheaper test without that mask can set false bits above a real zero byte, and here that would throw off the count. If the block has no spaces I skip it. If it has fewer than the remaining count, I subtract the popcount, which I get by multiplying the top bits by 0x01 repeated. Otherwise I clear the lowest set bits until the wanted space is the lowest one left, set the counter to zero and return its byte index plus one from countr_zero. Byte order matters for this, so on big-endian machines I byte-swap the block first, which keeps lowest-bit equal to first-in-text. A plain byte loop handles the tail under eight bytes and returns the size if the count is never reached.

Edge cases: a piece shorter than eight bytes goes straight to the tail loop. A space in the last byte of a block returns at + 8. Several spaces in one block, including exactly the number needed, must stop at the right one. A counter that is already zero or below is a worry. The old loop would decrement it past zero and never match. The new code would return at the first space that falls in a full eight-byte block and reset the counter to zero. I should check whether Keep can ever be entered with spacesToKeep_ at zero; probably not. The helper needs <bit>, and <cstdint> is likely already included indirectly.

Tests should compare the helper against a naive scan over random strings of varied lengths, space densities and counts. They should cover spaces that straddle block boundaries, pieces with too few spaces, and a counter carried across several pieces in a row, checking both the returned position and the remaining count.